When a command run through RunProcess is cancelled or times out, only the direct child gets killed. Anything it started, such as a shell's background job or a forked helper, keeps running. Callers also cannot tell whether the program ever started. Both should be fixed.

Today Spawn sets only the signal mask and signal defaults on the spawn attributes. The child therefore stays in our process group, and ChildWait::Kill sends SIGKILL to pid_ alone. A grandchild keeps the pipe's write end open and outlives a command we have given up on. I want the child to lead its own group by using posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP. Kill then signals -pid_ as well as pid_. Killing the group is safe here because the child is not yet reaped, so the pid and the group named after it still belong to it. I still send to pid_ directly in case the group kill fails. The header comment must now say that the group is killed.

Separately, ProcessResult's status alone doesn't tell a caller whether the program ran. "Not found" and "context ended before start" look like any other failure. So I add a `started` flag, default false, and set it to true right after Spawn succeeds. A test should show that a background grandchild dies on cancel, and that `started` is false for a missing program and for a context that was already done.